Opening an article in the modify dialog can quietly shorten its data. Imported names may be up to 40 characters and prices up to 10, but the name, price and remark fields only allow fewer characters to be typed. When such an article is edited and validated, even with nothing changed, the stored name, price or remark comes back cut off. Existing values must be shown and saved whole, while the typing limits on these fields stay as they are.

Today modifierArticleExecute fills FormArticle->edNom, edPrix and memoRemarque with setText from the article, shows the form modally, and if valide is set writes those fields' texts back to the article. A QLineEdit enforces maxLength on setText as well as on typing, so a value longer than the field's limit is already cut when the dialog opens. Validating then saves that shortened text. Cancelling is harmless because nothing is written back. The form is also shared and reused, so its limits belong to it and should not change for good.

I want the limit raised only for as long as the dialog shows a value from the database. A small scoped helper that records the field's maxLength, sets it to at least the text's length, calls setText, and puts the old limit back in its destructor does exactly that. I read the three texts inside that scope, so the values I save are the ones the user saw and possibly edited, not ones cut again once the limit returns. Changing the limits in the .ui, or removing them, would change typing for every use of the form, and the rule is that typing stays limited as before.

The test builds an article in m_boissons with a 40-character name, the price 1234567.89 and a long remark. It records what the dialog shows, clicks btValider, and checks that the article still holds the full values. It then checks that edNom, edPrix and memoRemarque are back to maxLength 25, 8 and 20.